When the converter checks for, drops, opens or completes the keys of a table in the destination, it names that table only by its listed "schema.table" text. That text must then be split and folded again. So a source table whose own name holds a dot (a source "a.b" should become the table a.b in the target schema), or a name whose case matters, can be looked up, dropped or merged under the wrong relation. I want every destination operation on the item's table to act on the same schema and table name the statements use. Reports, the names map and script comments should still show the listed text.

Today `full_table_name` builds three things for the item's table. It returns the listed `full_name`, made by `make_safe_tname` from the unique table name and the settings' schema. It also fills two out-parameters: `table_only`, and `there`, the schema and name folded by `pgs_fold_name` according to `is_case_sens`. `prepare_table` already stores `there` in the prepared table and hands it to `run.relations.add_table`. But `has_table`, `drop_table`, `complete_keys_for_merge` and `open_table` all receive only `full_name`. So the relation the run already knows is thrown away at exactly the calls that touch the table there.

The problem is that a single "schema.table" string does not say where the schema ends. The comment on `full_table_name` says a source "a.b" is the table a.b there, and the folded `there` respects that. A plain string like "myschema.a.b" probably gets split at a dot somewhere on the destination side, and folded again with its own rules. That is the likely way the existence check, the drop in overwrite mode, the merge's key completion and the open or create can each aim at a different relation than the one the run reports and registers. Case-sensitive names run the same risk when the text is folded a second time.

I will pass both names, not only the qualified one. The listed text is still what the progress messages, the names map, the "could not be opened" message and a script's comments show. The destination interface will take a `pgs_qualified_name` for the statements plus a `shown` string for display. `has_table` only answers a question, so it needs just the relation. I considered keeping the out-parameters. A small struct returned from `full_table_name` reads better, though, and makes it plain that the three names are one result. `prepare_table` moves `full_name` and `there` into the prepared table and keeps `table_only` for `note_serial_sequences`. `open_rows` will take the whole prepared table, not a string, since it needs both names.

Edge cases include the "public" schema, where no schema is created but the qualified name still carries it. They also include a table that already exists when the sink is opened: in the database's `create_table`, the existing-table branch has to open its recordset by the qualified relation when one is given. The older callers (`create_table1`, `create_table2`) pass none and keep working by text. The merge path matters most. `existed` now comes from `has_table(there)`, and it decides the rule through `rule_for`. A wrong answer there would drop or duplicate data.

Other parts have to follow along. The destination base class changes `drop_table` and `has_foreign_key` to take the relation. Both the live database and the script writer have to implement the new signatures. The database side gets `create_table_rows` with the qualified table. The script side's spatial helpers should take an already-quoted table name rather than quoting the text themselves with `pgs_make_name3`, so that every statement quotes from the same relation. Other callers of `drop_table` and `has_foreign_key` probably need a look too.

A test should convert a source table whose name contains a dot into a non-public schema, in overwrite, merge and create modes. It should check that the existence check finds the right table, the drop removes that table and no other, merge adds its keys to that table, and reports still show the listed name. A second case should cover a mixed-case name with case sensitivity both on and off.